The parallel folder remover runs a fixed number of workers on storage, up to four. That number is not right everywhere. On ext4, several workers roughly halve the time for a wide tree. On xfs they wait on each other's locks, and even a second worker made a removal slower than one. Removing a deep chain of folders is also slow, taking time that grows quadratically with depth.

The remover should pick a worker count that actually helps the tree and file system in front of it, unless the caller fixes the count. Deep chains should take time proportional to their depth.

Today `Worker::walk` loops over runs. While entries remain in `m_run`, it removes them one by one. When the run is used up, it asks the top listing for the next run with `top.nextRun`. No point in the loop lets anything outside the worker hold it back, so every started worker keeps going. `complete` takes the folder's raw descriptor as `nodeFd`. It climbs upward, removing each folder whose last pending item was the one just finished, and all the while the descriptor of the first folder stays open.

Pacing needs two things from this file. The first is a count of removed entries, so a controller can measure a rate. I call `m_pool.countRemoved()` wherever an entry is really gone: after a successful `unlinkat` or an ENOENT in `removeEntry`, and for each folder that `complete` removes. The second is a place where a worker over the allowed count can wait. That place must be between runs, not in the middle of one: once the current run is used up (W6 says no run is then held), and before `nextRun` takes the next one. A paused worker then holds its stack but no entries, which keeps the run invariants intact. To get that, the in-run branch now ends with `continue`, and `m_pool.pace()` is called before `nextRun`. Pacing per entry would put locks and clock reads on the hottest path and could leave entries stranded in a paused run. The pool does the measuring and decides, based on the counts and the clock. That keeps this file simple and lets the controller be tested on its own.

The slowness with deep chains comes from holding the removed folder open. A removed directory that is still open keeps every removed folder above it in the kernel's cache, and each later removal higher up walks through all of them again. So `complete` now takes the `FolderListing& done` instead of an int. It reads the descriptor from it at the start and closes the listing right after the first successful removal, before any folder further up is removed. This is invariant L6. The new `FolderListing::close` checks that the pass has ended and has no readers. That holds here because `finishListing` is reached only for a finished pass. All three callers in `finishListing` must now pass `done`, and the declaration in the header changes to match. After the close, `nodeFd` is no longer valid. I need to confirm that later iterations switch to the parent's descriptor (`ownedNode`/`parentFd`) before anything reads `nodeFd` again.

There are edge cases to watch. When the top folder is the one removed, `topRemoved` still runs after the close. If the first removal fails, the listing stays open and the function returns `removedFirst` as false, as it did before. With a fixed worker count the pool has no controller, so `pace()` should return at once.

Tests should cover several things. A deep chain should be removed in roughly linear time. A fixed worker count should keep all workers running. With a controller that allows one worker, only one worker should remove entries at a time, and paused workers must still finish, with nothing left behind. The removed count should equal the files plus the folders removed.